On POSIX hosts, a program path whose folder name isn't valid CP932 (say, raw host bytes) is passed through completely unconverted. Shift-JIS file names inside that folder, such as 長周期.csv, are then never turned into UTF-8 and can't be found. Fallback should apply per path component, not to the whole path.

Right now host_path maps each 0x5C that isn't a trail byte to '/' through map_separators, then runs cp932_to_utf8 over the entire mapped string. If that fails anywhere, it returns the mapped bytes untouched. One invalid byte in a folder name, like a leading 0xFF, is enough to leave a perfectly valid Shift-JIS file name after it unconverted. I'll split the mapped string on '/' and convert each name separately, keeping only the failing names raw, while still taking the whole-path conversion first when it succeeds. Because mapping happens before splitting, a 0x5C trail byte is never mistaken for a separator. Empty names from doubled or trailing slashes should pass through unchanged, probably converting to empty. The header comment needs to say "a name on the path" instead of "bytes".

In the test table I'm adding a case with a raw 0xFF folder and a Shift-JIS 長周期.csv inside it, expecting "\xFF/長周期.csv". The existing invalid-byte and lone-lead-byte cases should keep passing.